Taking and measuring single pulses costs more than it needs to. Each pulse that passes the width filter has its seeded width draw computed twice: once to decide whether it passes, and again to work out its width when it is measured. The measuring path also rebuilds the coarse clock for every hit. Per-slot throughput matters here, and the hits produced must stay exactly the same.

Today WidthFilter::passes calls the private width_draw to compare a draw against min_draw_. Later, PulseTrains::pulse calls width_ps, which calls width_draw again for the same input and slot. That is two seeded_unit evaluations for every single pulse kept. My plan is to make width_draw public and inline so the caller draws once. I split passes into a passes_draw that takes a known draw, and I add a pulse overload that accepts the draw. The exp mapping moves into a private width_of_draw, which width_ps and both pulse overloads share, so the width formula exists in one place only. The calibration input has to short-circuit everywhere. Its draw is ignored, it returns kCalibrationWidthPs, and passes_draw returns calibration_passes_ before looking at the draw. Callers pass 0 for it.

The draw also has to survive until measurement. So TdcChannel::Entry gains a width_draw field that take fills, with a default of 0 so existing callers compile unchanged. take_singles computes the draw once per slot, and measure hands the stored draw to pulse. Because an entry's draw is 0 when it was not taken through take_singles, measure passing e.width_draw to pulse for any non-shared input still needs a look at whether every such entry is a single. In measure I also cache the coarse clock per state, clearing it after settle, and set the fine lines' period myself. A test should check that hits, widths and filter verdicts match the two-draw path slot for slot, including for the calibration input.